When a folder cannot be removed, the patcher renames it aside to the next free numbered name beside it. Every failing run therefore leaves one more full copy behind, and disk space shrinks with each attempt. Only one folder should ever be kept aside; if one already exists, the folder stays where it is. Separately, when this user cannot write anything in the installed application, a failing run should not mark the installation as in change or attempt a roll back that cannot work. It should log the first item that cannot be written.

Right now `moveAside` tries `folder.1` through `folder.1000`. It skips every name that `existsWithoutFollowing` reports as taken and renames into the first free one. Nothing ever reclaims these folders, so repeated failures pile up copies. I will keep a single name, `folder.1`. If that name is taken, I log that an earlier folder already holds it and return `std::nullopt`. That is the same result as a failed rename, so callers probably already treat it as "the folder stays". I still need to confirm that in each caller. The header comment changes to match.

The second problem is the roll back. When nothing in the installed bundle is writable, the deletion and copy passes cannot have changed anything. Still, `markInstallationInChange` writes its marker, and `RollBack` calls `restoreApplication`, which tries to empty a bundle it cannot write and then fails. To avoid that, I want to know up front whether any item can be written, and which item is the first that cannot. I'll use `faccessat` with `W_OK` and `AT_EACCESS` so the check uses the effective ids, which reading mode bits would not. The walk starts with the bundle itself, then visits its contents recursively. It skips symlinks, ignores iteration errors, and stops once it knows both answers.

In the run, I log the first unwritable path, skip the marker when nothing is writable, and make `RollBack` a logged no-op that counts as rolled back. Tests should cover three things for `moveAside`: it uses `.1`, it refuses when `.1` exists, and it leaves the folder in place. Tests for the check should cover a mixed bundle, an all read-only bundle, and a bundle containing symlinks. Running as root makes everything writable, so those tests need to take that into account.